Importing a large collection file sits silently on "Matching N rows..." with no progress moving. Re-matching rows also keeps each row's hand-picked candidate even though the catalogue may have moved and that choice may now be wrong. A re-match should drop the candidate choice but keep a skip, and matching should show progress.

Today MatchRows builds a CatalogueMatcher, resizes plan.rows and overwrites each row's match, and leaves `chosen` alone. The header comment even promises that rows keep their choices when matched again. But `chosen` is an index into the candidates of the old match. After a fresh Match the candidate list can differ, so the old index may point at a different coin or at none at all. I'll reset `chosen` to -1 for each row as it is re-matched. I won't touch the skip, since skipping a row is the user's decision whatever the catalogue says. The header comment needs to say exactly this.

For progress, I'll give MatchRows an optional step callback that it calls once per row. It defaults to empty, so other callers probably stay as they are. In Read, I'll set the total to the row count and advance by one in each step, keeping the "Matching N rows..." text as the label. I prefer a plain std::function over passing Progress in, so the matching code doesn't depend on Progress. That is also why the header needs <functional>.

While I'm in Apply, the cost-currency note has a problem. When the country is US it compares against Lower("Dollar"); otherwise it compares against an empty string, which the empty check has already ruled out. The catalogue's figures are in dollars, so "us$" and "dollar" should be accepted for every country.

Tests should check three things. A re-match resets `chosen` but leaves the skip in place. The step runs exactly once per source row. A "Dollar" cost on a non-US coin adds no "Cost in" note.